The simulated unit always hands out the same synthesized remote-control capture, so tests cannot show that a second capture delivers fresh bytes. That is like pressing another key on the remote. I want a test that configures what the unit captures next and checks it.

Today the simulator's capture buffer, irCapture_, holds the synthesized NEC code (necCapture(0x04, 0x08)). The existing Simulator test starts a capture, queries its status and reads it block by block. It checks byte values derived from the index and that bytes past the end read as zero. Nothing proves that a later capture replaces the earlier one, so a unit or host that kept stale data would still pass. The simulator is getting setIrCapture, where an empty vector falls back to the synthesized code. I'll use it rather than adding a second fixed pattern to the simulator, because a test-chosen buffer is the most direct way to show the data really changed.

At the end of HandsOutAGivenCaptureBlockByBlock I set 600 bytes of 0x77. Then I start capture 1 again and expect IrCaptureStatus to report 600 captured bytes. Reading block 0 should then give 0x77 at index 511. The old pattern can't produce that value there, because at index 511 it gives 511 % 251 + 1 = 10, not 0x77 (119 in decimal), so this pins down the replacement.